List windows have no way to print their grid yet. Pressing F11 in a list window should open a print preview, headed by the company name, the window's caption and a note, with the grid laid out under it. Columns and rows should match what is on screen, and a row should grow where a cell holds several lines. The hidden identifier column should not print, text columns should be left-aligned and number columns right-aligned, and no cell borders should appear. A fixed heading row should repeat on every page. From the preview, users should also be able to export the same grid to a file.

This file currently only places rows. layOutGridRows decides which page each row falls on and where its top goes, and gridPageLimits works out the top and bottom limits from the paper height, the footer band and a 5 mm margin. Nothing takes an actual StringGrid and draws it into a TPrintPreviewForm's PageModel, so list windows have nothing to call for F11. I want two entry points. printGrid fills an existing preview from its current page onward. printList builds a preview, prints the headings, prints the grid at x 50 and the given top, and shows it modally.

The sizes should follow the screen. Column widths come from grid.columnWidth, and a hidden column counts as 0. Column 0 narrower than a small threshold is the identifier column, so I set it to 0 and skip it. For row heights, row 0 is the heading. Its screen height is the larger of the horizontal header's size hint and the vertical header's default section size. Every other row r uses grid.rowHeight(r - 1), which treats row 0 of the cell model as the heading row. Grid texts store line breaks as CR LF, so I normalise CR LF, and then any lone CR, to LF before printing and before counting lines. A row becomes the larger of its screen height and 2 plus lines times the model's text height. Only visible columns count toward that, because a hidden column with many lines should not stretch the row.

I leave pagination to layOutGridRows, passing grid.headingFixed() so the heading repeats, and gridPageLimits built from the model's page height and top. Each placement's page is relative, so I add the preview's current page number at the start. When the target page is beyond numPages I call newPage, otherwise setCurrentPageNum. This lets printGrid follow other content already in the preview instead of assuming page 1. I do not re-implement page breaking here, because the existing layout function already covers the repeated heading and the limits.

For drawing, each visible cell is one textBox with one pixel of inset on each side. Columns after lastTextColumn align right and the rest align left, both centred vertically. A lastTextColumn of -1 means all columns are text, so I store columns - 1. Borders are suppressed by setting the pen to white. The font is taken from the grid. When pointSizeF is not positive, the size is converted from pixelSize at 72/96. I wrap the whole thing in beginUpdate/endUpdate and hold a BusyCursor while it runs.

The preview keeps the grid and lastTextColumn in printedGrid and lastTextColumn, and it needs an exportHandler. The handler captures the form pointer and calls exportGridToFile with gridContents of the printed grid and the title, subtitle and note, so "輸出" exports the same headed grid. The header needs forward declarations and a QString include. TPrintPreviewForm also needs those members, which I should confirm exist.

Tests should pin down the following. The identifier column is absent from the placed texts. Number columns are right-aligned. A cell with CR LF produces two lines and a taller row. The heading appears again at the top of later pages when it is fixed. Printing starts on the preview's current page when the preview already holds content. Last, printList's headings carry the company name, caption and note, and the grid starts at x 50.